RunTemplateDialog logs the last error after every dialog run, including runs that end normally. That logs stale or irrelevant errors and makes the log misleading. The error should be logged only when the modal run could not run the dialog. That failure is signalled by -1.

Right now the comment on RunTemplateDialog says it builds the template, hands the layout to `run`, logs the last error, frees the template and returns the result. The logging happens no matter what `run` returned. A dialog that ran and ended normally still gets a last-error entry. Whatever value is lying there then is unrelated to the dialog, so the log is noise.

I'm tying the logging to the failure value instead. The modal run returns -1 when it could not run the dialog, and only then should the last error it left be logged. Freeing the template and returning the result stay unconditional. So does the "Insufficient memory." path, which returns 0 without calling `run`. I'll update the comment to document the -1 convention, then change the implementation to match.

Tests should check three things. A `run` returning -1 produces a log entry. A `run` returning 0 or a positive value produces no log entry. In both cases the value from `run` is passed through.